When a batch case fails to parse, whether from a folder of JSON files or from JSON Lines input, the error text probably repeats the case's identifier (file name or "line N") that is already reported next to it. Messages should name the problem once, reading cleanly.

Both ReadFolder and ReadJsonLines call FromJsonText with the case's identifier twice: as the name and again as the third argument, which I take to be the label used inside error messages. In ReadFolder that is the file name. In ReadJsonLines it is the "line N" string held in a local `where`. Each BatchCase already carries its name, and in ReadFolder the CaseError catch stores e.what() beside that name. So a failure probably ends up showing the identifier twice, once as the case name and once inside the message.

I will pass a neutral phrase, "the case", as the label in both readers and keep the real identifier only as the name. In ReadJsonLines this makes `where` redundant, so I will build the "line N" string inline. The JSON Lines flag stays true and the folder flag stays false. I should still check how FromJsonText formats its messages so "the case" reads well in each of them. I should also check whether existing tests assert on the old, duplicated message text and need updating. A test should pin that a malformed file and a malformed JSON line each yield an error message that contains the identifier no more than once, while the case's name is still the file name or "line N".